When an interrupted download resumes, the partial file already in the downloads folder can hold more bytes than the offered file has, for example after a corrupted or mismatched leftover. The download should not fail or keep the extra bytes in that case. It should start anew and end with exactly the offered product, and the tests should cover this.

The resume test breaks a download at half way ("reset:50%") with the connection closed. Each data row except the stall row then names a retry fault that goes into the download URL's query as "fault=…", covering cases such as an ignored If-Range, ignored ranges and a wrong range. All of these are server-side misbehaviour. None covers a bad local state, where the temp file in the downloads folder is longer than the product itself. A resume from that offset would ask for a range past the end or append onto garbage. The wanted behaviour is that the client treats such a file as unusable and downloads from zero.

I am adding an "overlong" row. It is not a server fault, so for that row the query stays empty and the test itself overwrites the partial file with got + product, which is longer than the product no matter how much arrived. Its flag is true, like "ranges ignored", where the whole body probably comes again. The existing checks still require one "Faulty.msi" whose content equals product. The download code probably needs a check that compares the partial size with the expected size before it sends a range, and I still need to look at it.